The per-body relative error in the extrapolation step is computed inline inside the integration loop. Because of that, the formula cannot be tested or reused on its own. It should be a standalone piece that a test can call directly. Its result must stay exactly the same as today, including staying finite for a body sitting at the origin. That keeps step-size control unchanged and makes the formula verifiable.

Right now extrapolationStep loops over bodies 1..N and skips the moon when t.moonIntegrated() is true. For each body it works out S as the sum of the absolute values of posX, posY and posZ. It then divides the sum of the absolute values of errSumX, errSumY and errSumZ by S times De (which is Ew[0]) plus 1e-9L. After that it checks the result with std::isfinite. The arithmetic is only reachable through a full step, so I can't pin it down in isolation. I'll pull it into a free function, relativeStepError, that takes the three error sums and the three position components as plain long double arrays, and the denominator as a single long double. I'm not passing the BodyTable and an index, because plain arrays keep the function independent of the table layout and easy to call from a test. The loop then just gathers the values and calls it.

The expression needs to stay exactly the same, including the 1e-9L guard, so that step acceptance doesn't change. The declaration and its comment go in the header next to extrapolationStep. The comment notes that the result is finite at the origin. A test should check a known value, the origin case returning sum|e|/1e-9, and that the loop's results match what they were before.